The program can only ask the user for one file to open at a time. Converting project files saved by another version should let the user pick several files in one dialog. The test prompter has to answer such multi-file questions too, so tests can script them.

The prompter interface has only a single-file chooseFileToOpen, and the widget and recording prompters implement it. I'm adding a multi-file variant to the interface, so every prompter has to implement it: the widget one through QFileDialog's multi-file open dialog, and the recording one in this header. The recording prompter already queues answers in paths with a standingPath fallback. Reusing that alone would only ever yield one path. I'm giving it a separate queue, fileLists, that tests fill with whole lists, and each call takes the next one.

When fileLists is empty, the call falls back to whatever chooseFileToOpen would return. An empty path becomes an empty list, meaning cancelled. So existing tests that only set paths still work. The dialog should be recorded in both branches, so tests can check the title, folder and filter. A test should show that queued lists come back in order, that the fallback wraps a single path, and that an empty path gives an empty list.